When the memory guard refuses an allocation, callers get a bare std::bad_alloc. In Python that is a MemoryError with no explanation, so users cannot tell which step was too big or by how much. The refusal should say what needed the memory, how much it needed and how much is available, in a form like "the radius graph needs 50.4 GB, more than the 23.5 GB available". It should still be a std::bad_alloc, so it keeps surfacing as MemoryError. Separately, the guard runs on hot paths, and reading the cached limit should cost as little as possible there.

Today memoryLimitBytes returns the test override if one is set. Otherwise it reads a static atomic that is filled once by readMemoryLimit. On every call it checks a static OwnerProcess to see whether we are still the process that read the limit, and it re-reads after a fork. guardAllocation compares the requested bytes with that value and throws a plain std::bad_alloc. No context reaches the user, and every guarded allocation pays for the ownership check. That check probably compares process ids, and getpid is a system call.

For the message, I want a subclass of std::bad_alloc so that anything catching bad_alloc keeps working and pybind11 still maps it to MemoryError. Its what() returns a preformatted sentence. I store the text in a std::runtime_error member rather than a std::string, because exceptions must copy without throwing and runtime_error's string is reference-counted and nothrow to copy. A new overload, guardAllocation(bytes, what), compares against the same limit and throws this type with the subject, the request and the limit. The existing overloads stay as they are, so call sites can opt in one at a time.

The sizes use decimal units with one decimal, rounded to nearest. The subtle part is that the unit must be chosen after rounding: 999,950,000 bytes must read "1.0 GB", not "1000.0 MB". So I compute rounded tenths for a candidate scale and move to the next unit while those tenths reach 10000, stopping at EB. Values below 1000 print as bytes, so 999 reads "999 bytes" and 0 reads "0 bytes". UINT64_MAX is what the checked-math helpers saturate to on overflow, so that value gets an "over " prefix and reads "over 18.4 EB". The digits come from text::appendUnsigned, which I expect text_format.hpp to provide.

For the fork check, I replace the pid comparison with a pthread_atfork child handler that sets a flag. The handler is registered inside the initializer of the static limit, so it is registered exactly once, and the first read happens there too. On the fast path the fork check costs only one relaxed load of the flag. When the flag is set, I clear it and re-read the limit. Relaxed ordering is enough, because the child starts with a single thread and a racing re-read stores the same value anyway. If the process forks before the first call, the child initializes the static itself and reads its own limit. OwnerProcess is then no longer needed here, and its include goes away.

The header needs the new class and the overload, documented with the example sentence. Other code can then start naming what it guards, and the radius graph is probably the first caller worth converting.

The tests should pin the formatting with a table. It should include the 50.4 / 23.5 GB example and the bytes-to-kB boundary. It needs cases where rounding pushes the value to the next unit (999.95 MB becoming 1.0 GB) and where it does not (999,949,999 bytes staying 999.9 MB). It also needs rounding up to 2.3 TB, and the saturated value against zero. Each case should also check that what() seen through a std::bad_alloc reference matches. One more test sets a ScopedMemoryLimit of 1.5 MB. At exactly the limit nothing is thrown; one byte over throws, and the message reads 1.5 MB on both sides. The existing forked-child test must still pass, which shows that the atfork handler replaces the pid check correctly.